Loading an image costs time and memory for everything in its file, not just the image. If a JPEG, PNG or GIF has a large block of data after its real end, all of it is read, all of it goes to the image library, and all of it stays in memory while a put-off texture waits. That waiting memory is also not counted against the decoded-image budget. Each image should be read only a little past its own end, and only its own bytes should be passed on or kept. BMPs from ordinary paint programs should show their true colours whatever header length or pixel layout they use.

Today the check reads each image file whole, within a size limit, and then walks that buffer. The header walkers for PNG, GIF, JPEG, BMP and TGA follow the lengths the file gives. The loader then gets the full buffer. The walk already knows where the image stops (IEND, the GIF trailer, the JPEG end of image, the BMP pixel offset plus pixel size), but nothing uses that. A file padded with tens of megabytes of zeros is read in full and handed to the library in full. When start-up puts textures off, that buffer is kept until the texture is made, and the budget only counts decoded pixels, so this memory goes unaccounted.

My plan is to make the read incremental. The file reader opens the file once, knows its size, and reads forward only as far as the walk asks, through a readTo-style call. The header walk works through a small wrapper whose has(at, count) reads on just far enough. Each format records an end, and the checked image carries only the bytes up to that end. One alternative is to keep the whole-file read with a tighter size limit, but that would refuse legitimate large images and still waste reads. Another is to cut the buffer after a whole-file read, but that saves memory and not reading. The incremental reader fixes both. It also lets the open path look at what stands at the path before opening it, so a named pipe found at that look is never opened.

There are some edge cases. A JPEG cut off inside its data has no end marker. It still needs to load the way it does now, so the check notes that the end of image is missing and supplies it, rather than reading on to the end of the file looking for a marker. A GIF's end is its trailer after the last frame. For a BMP, the end comes from the pixel data offset, which can leave unused bytes after the headers, plus the pixel data. With run-length compression, the end depends on the encoded size, not the width times height. Because of this, BMP handling is substantial enough to move into its own unit. The old habit of patching header bytes in place also has to go, since the bytes are no longer one mutable whole-file string.

For the budget, bytes kept by put-off textures should count together with the decoded pixels until makeDeferredTextures releases them. Something like deferredImageBytes should report that total and fall to zero afterwards.

The tests need to pin this down. For reading, I'll write a fixture JPEG, a PNG and a small GIF, decode each alone, then sparsely extend the file to 64 MiB with truncate so the disk cost stays small. The pixels must be unchanged, fileBytesRead must grow by no more than the image size plus the read-ahead, and the loader must be handed exactly the image's byte count. Getting at the pixels means a test loader that decodes as a load does, converts to 8-bit RGBA, and flips lower-left origins so the top row comes first.

For BMP, I'll use a 3 by 2 image in colours that 5- and 6-bit channels hold exactly, so rounding cannot hide errors. It is written with 40, 56, 108 and 124 byte headers, covering 5-6-5 and 5-5-5 masks, 16-bit without masks, 32-bit masks in both orders, an 8-bit palette, 8-bit run-length, and gaps before the pixels. Every layout must yield the written colours. For the budget, two padded UI images put off must count only their real sizes. Four 8192 by 8192 PNGs fill the budget with their pixels alone. When put off, the kept bytes push the fourth past the budget, so it is warned about and three textures are requested. When not put off, all four are requested with no warning.